When the resume index for a download cannot be written (for example, because its path is blocked), the failure currently goes unnoticed: `writeIndex` reports false and nobody looks at it. The download should still finish, since the stored part files are what really matter. A failed index write should be reported once, with the index path, and not repeated on every save. The write should be retried soon after, and recovery should be noted. A resumed download must keep reading indexes left by earlier versions.

Today `saveIndex` calls `writeIndex` and drops its result. It then stamps `lastIndexSaveMs` with the current time, so a failed write looks exactly like a successful one. Nothing is logged, and the next attempt waits the full regular interval. Since `writeIndex` already returns false on failure, I'll mark it (and `parseIndex`/`readIndex`) `[[nodiscard]]`. That way ignored results show up at compile time, and callers such as the test helper that reads indexes have to check what they get back.

The download should not abort on this failure. Part files stay the truth of what is stored in resumeOrPlan, so a missing index only costs progress at the next start, not bytes. I'll keep a member flag, `indexWriteFailed_`. Using it, I log the failure with `logFatal` only on the transition from working to failing, log an info line on recovery, and otherwise stay quiet. That is better than logging every time, which would flood the log during a long download.

I'll also replace the "last save" timestamp with `nextIndexSaveMs`, meaning the time the next write is due, with -1 meaning at once. It gets 5000 ms after a success and 1000 ms after a failure, so a retry comes sooner. The download loop's timing check probably needs adjusting to compare against the due time.

While in here, I'll fold the parallel `running`/`complete`/`failed`/`attempts` vectors into one `SliceRecord` per slice. That way the flags can't drift out of size with `slices`. It means `snapshot`, `storedTotal`, the result check and resumeOrPlan all go through `record.info`.

The tests should cover two things. First, a folder in the index's place: the download still succeeds, and exactly one fatal message names that path. Second, a handwritten index in the earlier text format resumes correctly and only fetches the missing bytes.